The shared case-running helpers are tied to the run's Options. Deciding whether an ignored case is skipped takes the whole ignored-cases setting, and the time-limit computation lives beside them. So code that runs cases, such as an executor, has to see the full run options. The executor should be made from a small config that only the dispatcher fills in from Options. These helpers should then depend only on what they actually use.

Today this file holds `MAX_TIMEOUT_SECONDS` and `time_limit(const Options&)`. That function turns `options.timeout_seconds` into a steady_clock duration rounded up with `ceil`, and gives nullopt when there is no timeout or when it is above 1e9 seconds. `not_run` takes an `IgnoredCases` value and reports a case as Ignored when it is marked ignored and the setting is `Skip`. Both functions tie the header to plan/options.hpp. Only the dispatcher really reads Options, now that it builds each executor through an `Execution` from an `ExecutorConfig`. So I move `time_limit` and its constant next to the `Repetition` code, declare it in the dispatcher header, and drop the options include here.

For `not_run`, I pass a plain `run_ignored` flag rather than keep the enum. The enum is what pulls in Options. A bool also says exactly the one thing this helper checks. The dispatcher derives the flag as `options_.ignored != IgnoredCases::Skip`, which keeps the present behaviour: a case is ignored only under Skip. The second branch, the "not run" outcome, stays as it is. `stops_run` follows the same idea and takes a `stop_on_failure` flag.

All other callers of `not_run` and `time_limit` still need a look, especially the process and worker executors. A test should pin down two things. First, an ignored case is reported Ignored with its reason when the run does not take ignored cases, and runs when it does. Second, a timeout above 1e9 seconds means no limit.